Loading an instrument whose only file is a legacy ".sbi" or ".sai" fails today with a message that legacy instruments cannot be imported yet. Users with older libraries cannot use those instruments at all. The loader should import such files, find their samples (including in a separate legacy sample directory), and save the converted instrument as a ".VTI" beside the original.

Right now `LoadingSession::loadInstrumentFile` looks for `name` in `directory`, trying ".vti" first and then ".sbi" and ".sai". A legacy hit counts as a failure, and `lastLoadMessage` says why. The reason comes from the stage stub `importLegacyInstrument`, which always returns false with "Legacy instruments (.sbi/.sai) cannot be imported yet". Nothing converts the old formats, even though `legacyDirectory` is already passed in. I want the session to do the import itself, because it owns the document and the sample pool. Keeping a free stage function would mean passing that state back through it. So I'm adding a private `importLegacy(legacyFile, vtiFile, extraDirectory)` and removing the stub and its declaration. The header comment for the stages then names only the sample-map operations.

The new member saves to `vtiFile` only when that is non-empty. That leaves room for a caller that wants an in-memory import without writing a file. Failure cases still have to set `lastLoadMessage`, including a legacy file that cannot be imported.

Tests should pin down several things:
- a legacy instrument loads, and a name + ".VTI" file appears beside it;
- samples missing next to the legacy file are found in `legacyDirectory`;
- an existing ".vti" still wins over the legacy files;
- a corrupt ".sbi" returns false with a reason.

I should also check how ".VTI" in upper case interacts with the ".vti" lookup on case-sensitive file systems.